The simulation window gives no way to save what it shows. Users want to save the current frame as a PNG picture, and the whole run's recorded samples as a CSV file, straight from the window's context menu. Today that data cannot be kept outside the program.

Right now CSimDlg's context menu holds the save-state toggle, the About entry and the run menu from AddRunMenu, and nothing else. I want a second menu group beside the run menu. AddExportMenu puts picture and history entries into the same QMenu before it is executed. InitExport, called at the end of the constructor after CreateSpeedActions, sets up the defaults. Those defaults are probably a real file dialog and message box that tests can swap out, the same way the settings and about runners are swapped. The chooser gets the caption, proposed path and filter and returns an empty string on cancel. It remembers the folder of the last save, separately for pictures and for history, for this session only.

A write has to happen whole or not at all. So WriteWhole probably writes to a pending output and commits it only on success. On failure it reports the path and the reason through the failure runner and leaves no partial file. Tests should check several things. A cancel writes nothing. A success returns true and produces a complete PNG or CSV. A failed write returns false, shows one message naming the path, and leaves any existing target untouched. A second save proposes the previous folder.